The engine folds the current bin's input and output peaks into one scalar at the end of every block, which costs a horizontal reduction per block. I want the peaks kept per vector lane across blocks. Everything that reads or resets them, including the reference comparison test, must then still see the same single peak values.

Today BlockState holds binOutputPeak and binInputPeak as plain floats. The processor zeroes them in prepareToPlay, and the reference test compares them directly against the exact model. Once the state keeps one slot per lane, sized by a namespace-level kMaxLanes of 16 that BlockEngine's own constant then refers to, those fields go away. Readers then need a max over the lanes, and resetting needs to clear both arrays. I'll give BlockState accessor methods with the old names, binInputPeak() and binOutputPeak(), plus clearBinPeaks(). Callers then change only by adding parentheses, and I don't have to touch every use or keep a scalar copy in sync. Keeping a scalar copy would bring back the per-block fold I'm trying to drop.

In the test, the input peak stays under exact equality, because a max over lanes of the same magnitudes should give the same float. The output peak stays under kTolerance. The lanes start at zero, so the max is correct after a reset and when only some lanes have been written. Whether other readers, such as the telemetry flush, use the accessors still needs checking.